Version comparison for dependency detection lives in the environment-sync service (`version_at_least`), even though it has nothing to do with syncing PATH or process variables. The desktop client's Node and uv detection handlers have to reach into the services layer just to check a minimum version. The comparison belongs with the rest of the dependency-detection code, so the sync service keeps only environment concerns. The existing comparison behaviour and its documented quirks should stay as they are for callers.

Today the env-sync source file holds, in its anonymous namespace, `parse_u32`, `major_minor`, `patch_part` and `triple`, plus the public `version_at_least`. The function compares major.minor.patch in order. A malformed part reads as 0. `major_minor` trims and allows a single leading '+' but rejects "++". `patch_part` keeps only the leading digits, so "3rc1" becomes 3. An overflowing value fails `from_chars` and becomes 0. None of this is needed by `env_sync` or `plan_env_sync`. It is only there because the dependency-detection handlers call `svc::version_at_least` for Node against `deps::kNodeMinVersion` and for uv against `kUvMinimum`.

I am moving this logic into the dependencies area, in a header next to `detection.hpp`, and switching the two handlers to `deps::version_at_least`. I'm not leaving a forwarding alias in services, because that would keep the wrong dependency direction alive. Once the helpers are gone, this file no longer needs `<array>` and `<charconv>`. The declaration and its comment leave the env_sync header. The `Versions.Comparing` test leaves the env-sync tests. It should be re-homed beside the new dependencies code, probably with the same case table. I also still need to check whether anything else calls `svc::version_at_least`.

The tests should pin down the edge cases exactly. "22" meets "22.0.0". A leading "v" makes the major 0, so "v22.1.0" fails. "0.5.0-beta" and "1.2.3rc1" pass. " +1.0.0" passes but "++1.0.0" does not. "4294967296.0.0" overflows to 0 and fails. Other cleanups are going alongside: tests now use `find_processes_by_name` instead of `is_process_running`, and `prefix_packages` is now a test-support helper. Those are separate moves, not part of this file's concern.